Today the single-instance lock file lives in $XDG_RUNTIME_DIR when that is set, and falls back to the data folders only when it is not. Two copies of the game started from different environments can therefore each take their own lock while both play the same profiles and worlds, and one can lose the other's saves. When no lock can be taken, the game only prints a note and carries on. The lock should sit in the game's user data folder, beside the data it protects. A failure should carry a clear reason naming the path, and the caller should be able to refuse to start.

Right now `InstanceLock::LockFolder` picks the first absolute value among `XDG_RUNTIME_DIR`, `XDG_DATA_HOME` and `$HOME/.local/share`, and `Acquire(name)` puts the lock file there. The runtime folder is chosen first, and it is per session and per environment. Two copies with different `XDG_RUNTIME_DIR` values, or one with it and one without, end up with different lock files. Yet they read and write the same profile data, because the "user" assign resolves its data home on its own rules. The lock does not guard the thing it is meant to guard.

The fix is to derive the folder from exactly what the data uses. I will take `Win360FSWrapper::GetUserDirectory()`, strip its `file:///` prefix, and append `/<company>/<appId>`. The header comment describes that data home as `$XDG_DATA_HOME` when absolute, else `$HOME/.local/share`, else the password entry's home followed by `/.local/share`. Reimplementing those rules here would drift from the assign, so I call the wrapper and build the folder from its result. I rename the function to `UserDataFolder(companyName, appId)` and have `Acquire` take the folder as an argument. That way the caller decides the folder once, and `GameAppBase` can reuse it for the crash-dump fallback folder. If the data home does not start with the prefix, or holds nothing after it, I return an empty string rather than guess.

Edge cases come next. The user data folder may not exist on a fresh account, unlike the runtime folder, so `MakeFolders` (mode 0700) stays in `Acquire`. A folder that cannot be created is a real failure. An empty folder means no data home is known. The open keeps `O_NOFOLLOW`, because the lock file must never be reached through a link. `HeldElsewhere` is still decided by `EWOULDBLOCK` from the lock call.

Reporting also changes. Today each failure calls `Print` from this file and the caller just says the check was skipped. `CheckSingleInstance` will now refuse to start on `Failed` and set `returnCode_ = kExitCannotStart`, and the player needs to see why. So each failure path writes a message into a new `failure_` member, reachable through `GetFailure()`, and names the path involved. The no-folder and no-create paths also set `path_` so that `GetPath` still says something useful. A successful acquire clears `failure_`. With that, this file no longer needs `debug.h` or `<cstdlib>`, but it does need the wrapper header.

Other places must move with it: the header's doc comments and declarations, and `GameAppBase::CheckSingleInstance`, which passes `companyName_` and `appId_`. The tests set `XDG_RUNTIME_DIR`, so they need to set `XDG_DATA_HOME` instead. They should expect the lock under `<tmp>/Tamblix/QuarvelWorld/`, and must create that folder before planting a symlink.

Tests should pin down the following. The lock file appears in the company/app subfolder of `XDG_DATA_HOME`. A second process gets `HeldElsewhere`. A symlink at the lock path gives `Failed` and creates nothing at its target. A missing data folder gets created. With no usable data home, `Failed` comes back with a `GetFailure` text naming the lock file, and the game exits with `kExitCannotStart` instead of running unguarded.